Closing the main window with an order in editing asks whether to save it. The result of that save should decide the close: it should only stay open when the save cannot be made. With nothing in editing, nothing should hold the program open.

Today the tests take `SaveUnsavedOrder` returning false, with nothing in editing, as correct. The edited-order close test also runs against a live server, so the save the user chooses probably succeeds while the window is still expected to stay open. I want the return value to mean "the program may close." It is true when there is nothing to save or the save went through, and false only when a requested save fails. That matches how the close handler uses it.

In the editing-state test, once no case is editing, I expect true. In the close test I call `server->Kill()` before sending the `QCloseEvent`. That way the chosen save really cannot be made, and keeping the window open is the right outcome, not an accident. The question must still be asked. `SaveUnsavedOrder` itself, and probably its callers in the close path, need adjusting to the new meaning. A successful save allowing the close likely deserves its own test.